Three test suites (Word/spreadsheet lossless, presentation edits) each keep their own private helper that opens a saved package and returns every part by name. They differ in small ways: one opens from a path, the others from bytes, and they treat a part that cannot be read differently. So a "package unchanged except one part" comparison means slightly different things in each suite. I want one shared way to list a package's parts, used by all these tests, so that the comparisons are consistent and no copy has to be maintained on its own.

In this file, `parts_of` takes a filesystem path and opens it with `x2t::ZipReader::open`. It expects the open to succeed and emplaces a part only when `zip->read` returns a value, so a part that cannot be read is silently left out of the map. The other two suites have near-identical helpers, `parts` and `parts_of`, that take zip bytes through `open_bytes`. They store "<unreadable>" for a failed read instead of dropping it. Three copies with two behaviours is the problem.

I'll put one function in the shared test support, declared in the header next to `without_carried` and `make_zip`, and it needs `<map>` there. I'm choosing the bytes-taking form because most callers already hold bytes; the spreadsheet tests compare against an in-memory `original`. Path callers just wrap with `read(path(...))`, which the fixtures already provide. The "<unreadable>" form is the better default for these tests. In `OneEditedShapeIsTheOnlyDifference`, `before.size()` is asserted equal to `after.size()`. Dropping an unreadable part could hide a missing entry, or make both sides look equal when they aren't. Recording a sentinel keeps the entry counted and makes a failed read show up in the per-part comparison. For packages that read cleanly the results should be the same as before, so the existing expectations on slide1, slide2, the notes parts, `[Content_Types].xml` and the presentation rels should not need to change.

What else changes is mechanical. The local helpers go away in all three files, and every call site switches to the shared name. That covers the size and per-part equality loops, the lookups of a single part such as `calcChain.xml`, `sharedStrings.xml` and `word/document.xml`, and the `contains` checks. There is no new behaviour to test. The existing suites exercise the helper, and running them afterwards confirms the swap.